The new timeline lets users drag keys along time, but there is no single operation that moves a key to another frame. That operation should keep the list sorted and be undone and redone as one step, with undo returning every key to its old frame and order.

Today the undo log records only three kinds of change. Codes 0..63 mean "key n was replaced", and kUndoAdded and kUndoRemoved cover adding and removing a key. A drag on the timeline could be recorded as a remove plus an add, but that gives two undo steps. A replace entry by index won't work either, because it names a slot, and after SortKeys the moved key and its neighbours have different indexes. So I'm adding a fourth kind, kUndoMoved. The entry stores the key's contents from before the move. I need somewhere to keep the target frame, and the entry's reserved40 slot holds it bit for bit.

To apply the entry, I find the key at the target frame whose channels match and fall back to the first removable key at that frame. Then I set its frame back, swap the two frames so the same entry redoes the move, and sort again. MoveKey refuses index 0, indexes out of range, and a move to the frame the key already has. In those cases it returns -1 and records nothing. Otherwise it returns the key's index after sorting.

The test should check the new index, check that neighbours shift, check that a no-op move leaves undoCount alone, and check that undo then redo restores the keys exactly.